The C++ sources do not share one layout. In some files a short `if` or `for` with a single statement keeps its body on the next line. In others it sits on one line. Some empty loop bodies are written across two lines. Long lines are broken at different widths. I want the whole tree, including the test helper that spawns `comhost serve` and reads its output, laid out in one consistent style that the project's formatter produces. Nothing should change in behaviour. This keeps reviews focused on real changes, not on whitespace noise.

This test helper has three parts: `Spawn`, which pipes a child's stdout and launches it with `posix_spawn`; `RunProgram`, which collects that output and waits for the child; and `TServer`, which starts `comhost serve --listen 127.0.0.1:<port>`, reads the first line to learn the port, and sends SIGTERM in `Stop`. Each short `if` puts its single statement on its own line. That covers the `pipe` failure, a negative pid, `n <= 0` in the poll loop and `m_pid <= 0` in `Stop`. The `argv` fill loop and the read loop are laid out the same way. The `TServer` constructor breaks its parameter list after `args`. The systemctl wrapper, the Firebird fixture and the string utilities are in the same state, but not uniformly. The utilities file even has one long `if` jammed onto a single line and an `if/else` chain with every branch inline.

The cause is probably that the formatter's settings and the code drifted apart, or that the formatter was only ever run on some files. The wanted style is one where a short `if` without an `else` and a short loop may sit on one line, and an empty block collapses to `{}`. An `if/else` chain keeps its bodies on separate lines, and lines wrap only past a wider column limit. That reading fits every file. It explains why most files gain single-line statements while the `CBStrToInt` chain and the long `GetDataPath` line go the other way.

I will run the formatter over the whole tree rather than fix these files by hand. A manual pass would miss cases and would drift again with the next edit. A single mechanical pass also makes the result reproducible. In this file that means folding each short body onto its `if` or `for` line. The `TServer` parameters get rewrapped so that `logFile` moves up to the first line and `int port = 0` moves to the continuation.

The change has to be purely textual, so I need to check that nothing it touches carries meaning. None of these bodies is a macro with hidden statements. No comment gets reattached to the wrong line, and no dangling-`else` case changes how a statement binds. In the poll loop, `break` folding onto `if (n <= 0)` keeps the same scope. The `Stop` early return still returns `m_rc` before any `kill`. Lines that were wrapped at the old width, such as the long `throw` in the Firebird fixture, must come out in whatever form the limit allows, and I should not hand-tune them afterwards.

There is no new behaviour for a test to cover. The check is that everything still builds and that the existing suite behaves the same, including the tests that drive `TServer` and `RunProgram`. To pin the style down going forward, the formatter could be run in a check-only mode over the sources, failing if any file would change. That would keep the tree from drifting back into mixed layouts.